The item-reading code is moving onto its own item-level context, which is built over the storage context. The benchmark fixture still opens and loads a file only as a bare storage context, so the benchmarks cannot build or run against the new item API. The fixture should give benchmarks a loaded file that serves both the storage calls and the item calls.

Today OpenLoaded builds a PstContext, opens the image, loads the indexes (throwing if they fail) and loads the named-property map into that same context. The item functions are changing. ParseNodeProperties and LoadNodeItem now take an ItemContext built over a PstContext. LoadNamedPropertyMap moves to the item side as well. So a bare unique_ptr<PstContext> no longer carries everything a benchmark needs.

I will return a small struct that holds the storage context and an item context referring to *storage. Both are heap-allocated so the reference stays valid when the struct is moved out of the function. The struct's comment should say the items member lives over storage.

Node lookups such as FindNode, MessageNodes and BuildSubnodeList keep using storage, and parsing uses items. The benchmark bodies need updating to match. A quick check is that each benchmark still parses and gives the same value and row counts as before.